Bevelled rows in the custom tab list box draw their button face by hand, and it looks different from real buttons elsewhere in the UI. In the Hebrew layout with the scroll bar shown, the face is also only shifted past the scroll bar in some cases. Rows should render exactly like a normal button face, in both unpressed and selected states, with consistent edge lines.

Right now DrawRow, when Bevel is at least 1, draws a white line at Rt - 1 and a dark line at Rt - 2. It then shrinks Face to Rt - 2, fills it with clBtnFace and calls Frame3D with highlight and shadow colours that swap on IsSelected. Cell becomes that face. That is a hand-rolled approximation of a button, so it drifts from the shared button rendering. The Hebrew adjustment only runs when Face.x() < ScrollBarOffset. I want the face always moved to start at ScrollBarOffset whenever FHebrew and FScrollBarShown hold. The std::max on the right edge already keeps the rect from going negative.

My plan is to stop duplicating the bevel and route it through the common button-face routine, probably DrawButtonFace. It should return the content cell and report the pen colour it last used on the left, via an out-parameter I'll call PenLeft. Face's right edge goes to Rt - 1, clamped to Face.x() so a narrow row can't invert it. After the face is drawn, the dark line at Rt - 2 goes on top of its right edge. It is black normally and the face's last pen colour when pressed, so the pressed edge blends in. That routine's signature needs checking or extending to expose that colour. Tests should cover selected and unselected rows, Hebrew with the scroll bar, very narrow rects, and that Cell still feeds the text and bottom-limit clipping correctly.